In headless runs, modal dialogs are never filled in. When a script expects a dialog, the headless back end only consumes the expectation and logs it as answered with button 2. It enters none of the scripted field values and presses nothing, so the dialog manager ends up cancelling every dialog. Scripted tests therefore cannot drive dialogs to an OK or other outcome. The headless back end should put the scripted values into the dialog's controls and press the scripted button. Problems such as a missing control, a value that will not go in, a disabled button, or a dialog that stays open should be reported. An unexpected dialog should be treated as the user pressing Escape.

Today RunModalDialog ignores the dialog handle. It calls TakeDialog(caption) only to learn whether the dialog was expected. It then logs a made-up Expectation with button 2 and returns, and the dialog manager cancels the dialog. The placeholder comment says as much: filling dialogs was waiting on the dialog manager. Now that the handle points to a created, initialised dialog, the back end can do the work itself.

When the dialog is expected, I walk its fields. For each field I look up the control with GetDlgItem and enter the value through EnterControlValue, which returns false on failure and fills in a problem string. A missing control and a refused value each get a ReportProblem whose text names the dialog caption and the control id. After each field I call PumpPendingMessages, as the interface comment now asks, so notifications, posted messages and timers triggered by the input run before the next field. I log the expectation as met before pressing the button, so the log order matches what the user did.

Pressing the button needs care. If a control with that id exists, I send BM_CLICK, which routes through the dialog's normal command handling. If the button is disabled I report it rather than click it, since a real user could not. IDOK and IDCANCEL may have no button with that id, because Enter and Escape still reach them. In that case I send WM_COMMAND with BN_CLICKED directly. Afterwards I check DialogEnded. If the dialog is still open, I report the button id, and the dialog manager's fallback cancel still applies. An unexpected dialog is logged as unexpected with IDCANCEL and gets a WM_COMMAND for IDCANCEL, like Escape, instead of quietly leaving it to the manager. The header comment also drops the old pumpMessages wording. The same interface gains ShowHelp, which HeadlessBackend will probably need to implement separately.

Tests should cover these cases: fields arrive in the controls and OK ends the dialog with IDOK; a missing control id and a disabled button each produce a report; OK or Cancel work on a dialog with no such button; a button that leaves the dialog open is reported; and an unexpected dialog logs a cancel and ends with IDCANCEL.